The gift bag detail page goes stale when the player switches accounts. Suppose player1 claims a bag on the detail page, then another page is opened, and player2 becomes current there. When player2 comes back to the detail page, it still shows player1's code and claimed state. Player2 should instead be offered the claim button, with no code label or copy button showing. Tapping it should claim the bag for player2 and show player2's own code, not player1's.

Today the detail page fills its header from the gift bag item it was opened with and updates it after a claim, so `user_get` and `code` describe whoever was logged in at that time. Nothing refreshes them when the page reappears under a different account. That is probably the cause: the header keeps the former account's state until a new claim. The fix I am planning is a `reloadForAccount` on `TVQGameGiftBagDetailViewController`, called when the page shows again. It asks for the card information with the current token from `TVQGameGiftBagTableViewController::loadToken()`. It then writes `user_get` and `code` back onto the item, treating a missing or mistyped field as unclaimed with no code, and calls `setDetailItem` on the detail view. Until the reply comes, the header stays as the former account left it. The reply goes through `ReplyPage::forReply(weak)` so that an answer for an account that is no longer current shows nothing. A page with no item or no `giftBagId` does nothing. Where the call is made on reappearance still needs a look.

The test should cover the whole round trip. player1 claims and the code shows. Another controller is pushed, player2 logs in, and that controller is popped. The test then waits until the claim button is visible and checks that the code label and copy button are hidden. Finally, tapping the claim as player2 should show a code different from player1's.